Importing a motion onto a model always rebuilds the bone mapping automatically and then applies the listed name changes. A mapping dialog that lets the user edit the whole mapping has no way to hand that mapping to the import as it stands. The import should be able to take a complete mapping as given. The rule for spotting BVH end-site bones, which should not be reported as unused, should be usable by that dialog too.

Right now ImportMotion always sets result.Map from ImportMap(model, motion, options.Map), so the only input is the automatic mapping plus a list of name-to-bone changes. If a dialog has already built the full mapping, replaying it as changes is clumsy and may not give back exactly what the user saw. I'll add an optional whole mapping to TImportOptions, and when it is present the import uses it in place of ImportMap. A mapping that comes from outside may have been built for a model with a different node count, and Retarget probably indexes Source by node. So after choosing the map I resize Source to model.HNodes.Count(), filling new entries with -1, meaning no bone. resize also cuts the vector if it is too long.

The end-site test is a private function in an anonymous namespace. I'll move it out, rename it IsEndSite, and declare it in the header so the dialog can use the same rule when it lists unused bones. A test should check that a supplied mapping is used as given, that the map list has no effect when a mapping is present, and that a Source of the wrong length is padded with -1 or cut to the node count.